Everything about a measurement item is scattered across several places. Display names live in a vocabulary table, query keywords and unit kinds live in the transfer code, and default pass/fail limits sit in a view-creation helper. All of these tables must agree on item order by hand. Each item's facts should come from one shared source, so the name, query, formatting and default limits cannot drift apart.

In this file, kMeasureNames is a table of English and Chinese pairs indexed by display position. MeasureNameIn and LoadMeasureNames both go through pick() on that table. Elsewhere the same items are described again. The transfer code has an 18-row MeasureRows table with keyword, unit kind and slot. View creation has DefaultLimits(item), which uses hard-coded index ranges. Three separate orderings (display, query and slot) are linked only by magic numbers. I am moving all of this into one shared measure catalog that every site reads. Here the local name table goes away. MeasureNameIn now maps the display index through MeasureNameOrder to a catalog item and asks MeasureItemName for the string in the chosen language.

LoadMeasureNames now calls MeasureNameIn instead of repeating the lookup, so the bounds check and mapping live in one place. The negative and out-of-range index guard stays. Other places need to change too: the measure transfer job reads keyword and UnitFamily from the catalog through MeasureQueryOrder, and new views take their limits from MeasureOfItem. A test should check that every display index gives the same English and Chinese strings as before, for example index 10 is "Frequency"/"频率". It should also check that MeasureNameOrder is a permutation covering all MeasureNameCount entries.